The update dialog's class exposes its helper for turning release notes into display text as part of its public interface, and the constructor's comment points callers to that helper. This widens the public surface for no reason. Only the dialog itself should shape the notes, and callers should just know that the notes are shown as plain text and cut at a fixed maximum length.

Right now notesAsShown is a public static on UpdateDialog. It turns each backslash-n into a line break, cuts the text after maximumNotesLength characters without splitting a character, and appends cutMark. The constructor's comment tells readers the notes are shown "as notesAsShown gives it", which ties the documented behaviour to a helper that callers should not need to know about. I am moving the declaration, with its comment unchanged, into the private section above the content member. I am also rewording the constructor comment so it states the limit in terms of maximumNotesLength. That constant and cutMark stay public, so callers can still reason about the cut.

Making the helper private breaks any caller outside the class. That probably includes a unit test that calls notesAsShown directly, so I still need to search the project and rework those calls. Such a test should build the dialog, or reach the displayed text some other way. It should pin down that backslash-n becomes a line break and that notes of exactly the maximum length are not cut. It should also check that longer notes end with the ellipsis and never split a multi-byte character.